Exporting an SDO as XML through zmr_sdotoxmlex currently relies on a callback-driven writer. That writer asks an allocation function for room and leaves the buffer for the caller to free. The export should instead count the text first and then write it once into a buffer of exactly that length. The caller should still get a malloc'ed, NUL-terminated copy, without the document being held twice.

Today zmr_sdotoxmlex hands sdotoxml a lambda that mallocs whatever size the writer asks for. It gets a char pointer back, frees it on a failed result, and otherwise passes it to the caller. The writer owns the terminator and the allocation, so the exported function cannot see or check the length it is handing out. The xmlsink underneath is moving to a plain at/end window with no appending and no terminator. The zmr layer is also dropping the take-callback overload in favour of a length query plus a write into reserved room. So the export has to follow: call sdotoxmllength, malloc length + 1, and pass the room through mapreserved, which is probably why textroom.h is needed. Then call sdotoxmlinto with exactly length characters and put the '\0' in myself.

I am not adding a separate null check after malloc. The header says null room gives 33001 with the usual lines of a failed write. A failed write still frees text, and *xml stays null. The fuzz test should pin that room of exactly the counted length reproduces the string-based output byte for byte. Room one short must be refused with 18001 rather than overrun.